Error messages for history maintenance quote the user's answer back in full. If someone pastes a huge or multi-line string as a period number or as a count of draws to delete, the message balloons and becomes unreadable. Echoed input in these rejections should be cut down to a short, readable piece. This should match how other user-facing error messages in the program quote bad input.

In deleteDrawsAfter and deleteLastDraws, the trimmed answer is put straight into the badInput text. The first case is a nine-character entry ending in "000". The second is an answer that does not parse as an integer of at least 1. The second accepts anything the user types, so it can be arbitrarily long. The first is bounded by its size check, but I want both to quote input the same way. The fix is to pass the text through the shared excerpt helper from common/message_text.h. The CLI parsers, httpGet and Settings::set use that helper for the same purpose, which keeps message length control in one place instead of truncating by hand here.

The empty-input message quotes nothing, so it stays as it is. The PeriodNumber::parse failure appends the parser's own error text. Whether that text quotes raw input needs a check inside PeriodNumber. A test should feed deleteLastDraws a very long non-numeric answer and assert that the message is short but still says no draws were deleted. It should also check that a short bad answer is still quoted unchanged.